The upkeep run keeps a private helper that formats "N thing"/"N things" for its messages, and the project now has a shared way to say a count with the right word form. Two copies would drift apart, so upkeep's messages should use the shared one. Separately, when upkeep adds unlisted files to a list, it re-reads the --place word for every single file. The placement should be worked out once per list, and a bad word should still be reported for that list before anything is added. The messages and where entries go must not change.

Right now this file defines its own Count(count, what, many), which joins the number and either the singular or plural word. It is used in three messages: "wrote N name(s) in their files' case", the warning about indented lines kept below a removed name, and "sorted N group(s)". A shared Plural with the same shape, a count plus the word for one and the word for many, is now declared in another header. Since it takes the same arguments, I can swap the calls over and delete the local helper. I still need to check that Plural's definition matches Count exactly (the number, a space, then the word chosen by count == 1) so that no message text changes. I also need to check that this file includes the header that declares it.

In AddNew, the loop over survey.unlisted builds a fresh EditCommand for each file. It calls ParseEditWords({options_.place, "x"}, ...) each time, clears announce, and sets new_name. The parse result never depends on the file, so I will do it once before the loop. A template command gets announce set to false there, and each file takes a copy with its own new_name. The template has to be copied, not shared, because new_name is written per file and the command is passed on afterwards.

One behaviour edge changes. Today a bad place word is only found inside the loop, after the directory skip check, so a list whose only unlisted items are skipped directories never reports it. With the parse hoisted, the error is reported and AddNew returns false even when there is nothing to add. The options check should already reject bad words, so this branch should probably never be reached. I will add a comment saying so rather than remove the check.

Tests should check that the three messages read exactly as before for 1 and for more than 1 (for example "1 name" and "2 names"). They should also check that several unlisted files added in one run all land where --place says, and that no per-entry announcement appears for them.